When a word's clip path is checked, the backslash warning and the clip faults carry a value location and a key. The location is looked up with a separately rebuilt key rather than the key the diagnostic reports. Both should come from one key, so every diagnostic for word n points at the value of the key it names.

Right now ParseWord builds its const ClipSite in one aggregate initializer and calls WordKey(n) twice: once for site.key and once more as the argument to WordValueSpan. The span in site.at therefore comes from a different key object than the one the site carries. If WordKey returns a fresh object, or the span depends on that argument in any lasting way, the location can drift from the key, or refer to something that no longer exists. I want one key, built once, and the span derived from that same stored key.

I can't cleanly use site.key inside the initializer of site itself, so I build the site with the key and an empty span, then assign site.at from WordValueSpan(ctx, site.key). That means dropping const on site, which is fine because nothing below modifies it. The uses, the kBackslashPath warning and ReportClipFault, keep reading site.at and site.key as before. A test should enable checking, give a word a path containing a backslash, and assert that the warning's location is that word's value span. A second case should make the clip inaccessible and check that the kAccess fault reports the same site.